In the carton recipe card, pressing F4 should add a new component row no matter which field has focus. Right now, when focus is in a list box such as the measure choice, F4 opens that list's popup and no component is added. Keyboard-driven entry needs F4 to work reliably.

Today TDlgCartonRecipe catches F4 in an overridden keyPressEvent and calls addComponent. That override only sees keys the focused child does not consume. A QComboBox uses F4 to open its popup and accepts the event, so the dialog never sees the key. The existing test only passes because it sends F4 straight to the card. I could install event filters on every combo box, but that is fragile as widgets are added. Instead I'll register a QShortcut for F4 on the dialog that calls addComponent. Shortcuts are resolved before normal key delivery, so they run ahead of a list box's popup handling. This lets me drop the keyPressEvent override and its declaration in the header, and swap the QKeyEvent include for QShortcut.

The test should send F4 to the "measure" combo box rather than to the card, so it shows the key reaches the card's action and not the list's popup. Shortcuts only fire for an active window, so the test has to activate the card and wait for it with qWaitForWindowActive before pressing the key. After the add button is then clicked, the grid should hold two rows.